The trading client keeps no record of what happened to orders. Orders sent, cancels sent, orders refused before sending, status changes, fills and server refusals all vanish once they leave the grid. There is also no way to be warned when an instrument's price reaches a chosen level. The order grid also cannot say where a given order came from. We want three things. First, a persistent order journal. Second, price alarms set from the instrument row's context menu ("Alarm bei..."), which are kept across restarts, fire once when the last price reaches the level, and can be acknowledged by clicking the ticker. Third, a tooltip on order rows showing the order's origin.

Right now the client's `Parts` wires together the reports, changes, placement and grid pieces. Order events reach the grid and the log, and nothing else. `OrderReports` only exposes hooks such as `orderStatusChanged`, `cancelRejected` and `executionReplaced`. `OrderPlacement` has refusal observers but no single stream of what went out. So there is nothing to hang a durable record on. The instrument context menu offers only reverse and close. The refresh tick redraws on price changes but never compares prices against user levels.

For the journal I plan to keep two parts apart. An `OrderJournal` owns the file under `p.folder.root()`, and it takes the loop's clock through a lambda so tests can control time. An `OrderJournalFeed` turns `Order` and `Execution` objects into entries, using `data` for lookups. The parts are fed through the new hooks: `statusChanged`, `filled` and `rejected` on `reports.hooks`, plus a `journal` callback on `placement` that carries the event name, the order, the text and the entry line. I prefer plain std::function hooks over having `OrderReports` or `OrderPlacement` hold a journal reference. Those classes already talk outward through callbacks, and this keeps the journal optional and easy to test. The journal opens in `load()`, which is early and before the startup timer fires, so events from startup are not lost.

The alarms go into a `PriceAlarms` member. It needs data, prompts, sound, the status line, settings, the folder and the log. It loads in `startUp()` right after the settings file, because it probably relies on settings and on the instrument list to map tickers. Checking happens in `refreshTick()`, and only when `data.pricesChanged`. It runs after the early return and before the per-instrument redraw loop, so a mark changed by an alarm is drawn in the same pass. The menu entry only appears when `setPriceAlarm` is set, and the ticker click reports `instrumentSeen`. Both are plain callbacks into the alarms, so the grid code never depends on them. When a mark changes, the alarms ask `orderGrid.redrawInstrument`. When alerts change, the chart panes redraw, but only if `chart.loaded()`, so I never touch a chart that is not open.

For the tooltip, `Client` exposes `orderRowToolTip(row)`, which forwards to `orderGrid.rowToolTip`. The window views pick that up as a function, and the cell model returns it for `Qt::ToolTipRole`. An empty string means no tooltip. The origin itself comes from `OrderOrigins::Scope`, which is set in places like `quickOrder`.

As for edge cases, the alarms file may hold lines it cannot parse, such as a non-numeric level. Those should be skipped without dropping the good ones. The level prompt uses a German decimal comma ("100,5"), but the file stores a dot. An alarm must fire exactly once, when the last price reaches the level, even if it stays at or past that level afterwards. The journal hooks must also handle an order's first report as well as a later status change.

The test should start a session with an existing alerts file that contains one valid and one broken line. It then sets an alarm on SAP through the context menu and checks the rewritten file byte for byte, with the CRLF lines and the broken line dropped. Finally it feeds last prices that approach, hit and pass the level, and checks that the sound plays only once.